Opening or reloading a very large file, such as a 100 MB source file or a log of over a million lines, freezes the window with no feedback. The user cannot tell whether the editor is working or has hung. The read should report its progress in the main window's status bar, in the form "Opening name... 40%", while it runs. Quick opens should show nothing, so that small files do not flash a message. When the read finishes or fails, the status text should clear. This should apply both to a fresh view's first load and to loads into an existing view.

There are two paths that read a file into a TovView. LoadIntoNewDocument streams UTF-8 blocks through a sink lambda into the component's loader, created with SCI_CREATELOADER. LoadFile calls ReadTextFile with a callback that appends each block to a string. Neither path returns to the event loop while it reads, and neither tells the user anything. Both already receive the data block by block, so the natural place to count bytes is in those callbacks.

I'll put a small file-local helper in an anonymous namespace. It takes the path and the expected size. It builds the caption once from wxFileName(path).GetFullName(), so only the file name appears, not the full path. It accumulates bytes in Add. To keep short opens silent and avoid slowing the read with status updates, it stays quiet for the first 500 ms and then updates at most every 100 ms. The percentage is m_done * 100 / m_size, capped at 100, because a file can grow or the estimate can be low. With a size of zero it shows 0 instead of dividing by zero. In LoadFile the size comes from std::filesystem::file_size with an error_code. If that fails, the value is probably the error sentinel, so the percentage just stays low and nothing throws. The destructor clears the text only if something was shown, which covers early returns and failed reads through RAII without touching every exit path. The frame host may be absent, for example in tests or a headless benchmark, so each use checks GetFrameHost() for null.

The frame side needs a new virtual on IFrameHost. I'll give it a default empty body so other implementers and test doubles keep compiling. CMainFrame overrides it to set field 0 of the status bar and calls Update(), because no paint event will run until the open returns. I need the includes for FrameHost.h and wx/filename.h. It's worth checking that std::min and <filesystem> are already reachable in this file.

Tests should pin down a few things. A host that records ShowProgress calls should see nothing for a fast load. A load forced past the delay should produce a caption with the file name and a percentage no higher than 100. It should finish with exactly one empty-string call. A failed load after progress was shown should still clear the text. Timing makes the first of these tricky, so a large generated file, like the open benchmark uses, is probably the practical way to exercise the visible path.